The public post-writer header defines a helper that only the binary writer uses: the vector modulus function, along with its <cmath> include. Every file that includes the header gets both. The header also does not say what the single-value and row calls return when the output stream has failed. The header should expose only the API, and it should state plainly how each writer reports a failed stream.

Today the header includes <cmath> and defines an inline VectorModulus that computes sqrt((x*x + y*y) + z*z). This is the modulus the binary writer appends to each vector value. It is an implementation detail of that writer, so I am moving it into the anonymous namespace of the binary writer's source, together with the <cmath> include. I could keep it in the header inside a detail namespace, but probably nothing else needs it. Any file that used <cmath> through this header will need its own include, so I have to check for those.

In the binary writer, single vector writes and row widths 2 and 3 should go through one WriteVector, so both paths produce the same four-double record. The width check runs before the open check, so an invalid width returns 1 and writes nothing. Both binary paths return 0 once the file is open, so a failed stream shows up only at the end of the block and at close. The header comments will say this. I still need to confirm that the text writer really reports a failed stream at once.

Callers of the removed WriteCoordinateRows and WriteElementRows also need a look.

Tests should check three things:
- PostWriteVector and PostWriteRows at width 2 or 3 produce identical bytes, including a zero z for width 2.
- A width such as 5 returns 1 and writes nothing.
- With the binary writer, PostWriteRows does not report a failed stream.